Only the main window can have a menu bar today. Sub-windows that a game opens have no bar of their own, so a game that wants menus on a secondary window cannot get them. Each window should be able to carry its own bar above its picture, and that bar should behave like the main one. A click on it opens its titles. Hovering and releasing choose items. The drop-downs should appear on the window whose bar was used. Clicks on any other window should close the menus cleanly and not open the wrong window's menus.

Menu tracking in this file has only one bar in mind: the one in `e.menus.sets[kMenuBarSet]`. `BarExists`, `OpenBarTitle`, `ActivateHighlighted`, `MoveBarTitle`, `HitTest` and the release path all read that set directly. Positions come from `CursorPoint`, which maps the main window's last cursor position through `ClientToLogical` and `MainPictureArea`. `MenuBarTop(e)` and `MenuScreenSize(e)` also describe only the main window. A press on a sub-window is therefore tested against the main window's geometry, which makes no sense, and a sub-window has no bar to hit.

The state is moving to one bar per window: `e.menus.windows[w]` holds `bar`, `bar_visible`, `bar_generation` and its own frame, and `SetMenuBar` takes a window index. So tracking has to remember which window it belongs to. I'll add a `window` field to the tracking and set it in `StartBar(e, window)`. A `TrackedBar` helper will return that window's bar, so the keyboard and activation paths follow whichever bar is live. I considered passing the window through every helper, but the tracking state already holds it, and reading it there keeps the keyboard code unchanged. `HitTest` is different because it is asked about a point on a particular window, so it takes the window explicitly. It looks at open panels only when tracking is active on that same window. Otherwise a panel open on the main window could swallow a click at the same coordinates on a sub-window. `BarExists`, `MenuBarTop` and `MenuScreenSize` become per-window too; the local `BarExists` goes away in favour of a shared one that takes the window.

Coordinates differ by window. The main window's picture is scaled and placed, so its path stays as it is. A sub-window shows its picture unscaled directly below its bar, so the logical point is the client point shifted up by `MenuBarRows(e, window)`. Main-window button events carry no position and still use the stored cursor. Sub-window events do carry x and y, and `EventPoint` picks between the two cases.

There are several edge cases. Press handling must guard the window index against `kMenuWindows` before it reads `m.windows[ev.window]`. A press on one window's bar while another window's menus are open has to restart tracking on the new window, not treat it as a second click on the same title. `StartBar` calls `CloseMenus`, which may clear `armed`, so I set it again afterwards. Releases and mouse moves from a window that isn't tracked should be ignored, so a drag on the main window isn't resolved against a sub-window's bar. The Alt tap stays tied to the main window (index 0), because keyboard focus for menus is defined only there.

Outside this file, drawing needs a window argument. It should light titles and draw panels only on the tracked window. The overlay and frame bookkeeping should be kept per window, and change detection should compare against that window's own panels. `ScreenRecord` should return nothing for a window that doesn't exist. Callers of `SetMenuBar` and the tests have to move to the per-window fields.

Tests should check that a sub-window opened with `OpenEngineWindow` gets its own bar above its picture and that its picture is not scaled. They should check that a click on that bar opens a panel on that window and leaves the main window's frame alone. They should also check that a click on the other window closes the menus. The existing main-window tests should pass with only the renamed fields and `SetMenuBar(e, 0, …)`.